Repairing a file can now fail in ways the message table does not yet list. These are running out of memory during a repair, a file or its old content too large for memory, no free hidden name for a new file, and a file system that cannot be asked what it promises. Each new alert text and reason should sit in the table with its exact English wording, so none goes unlisted or untranslated.

The table of messages pairs each localized string function with its English text and a third field that is nullptr everywhere. Today it covers the saved-file alerts and the program's own reasons, such as another file taking its place or no free name for an old text copy. The save and repair code is gaining new failure paths. There is a bad_alloc catch around the repair run, a statfs failure now thrown with its own reason, memory checks on the source and the old content, and a new hidden name that can run out of attempts. Their texts exist in the string functions, but nothing in this table knows about them.

I add one Localized entry for the memory alert and four FileReasons entries. Each text has to match the fallback in its function character for character, including the long old-content sentence and the %1 placeholder in the file-system reason. I place each entry with its group, the alert among the alerts and the reasons after the existing reasons. A test should probably check that every table entry's function, with no translation, returns exactly the listed text, and that %1 is still there to be filled. It should also check that these new keys appear in the table.